The pool benchmark does not measure the pool the way a real check uses it. Today it hands every listed file to the pool in one complete batch, with the length unknown (-1), before any hashing starts. A real check looks each file up first, learns its length along the way, and could feed files to the workers as it finds them. I want the benchmark to feed files to a batch that is still open while the workers already hash the first ones. I also want an option that keeps the old one-batch behaviour, now with real lengths, so the two can be compared.

Right now bench_pool reads the list into lines and builds one DigestJob per line from the name and a kind taken from KindOfWidth of the digest width. It passes -1 as the length and calls pool.Start once with the whole vector. The pool never sees a real length, and it never has to cope with jobs arriving while it works. So the benchmark skips both the cost of looking files up and the overlap of lookup with hashing, which is what a check run does.

The pool now has Start with a `more` flag, plus Add and NoMoreJobs. I use them directly. The default path calls Start with an empty vector and more set. It then walks the lines, building each job with its length from ExistingFileLength (-1 when that gives nothing), and adds them 64 at a time. The header of Add says a few dozen per call costs less than one by one, because each call wakes the waiting workers. The final partial group is added after the loop, and then NoMoreJobs closes the batch. That last Add may be empty. I expect an empty Add on an open batch to be harmless, but that is worth checking in the queue. After std::move the group's state is unspecified, so I clear it before reusing it. A new --whole flag looks up every length first and then calls Start with the full vector. That keeps a closed-batch run to compare against, and it uses the same job lambda so only the feeding differs. The usage text and header comment mention --whole, and FileSystem.h is included for ExistingFileLength.

The consumer loop stays as it is. Take on an open batch waits for its job to be added, so taking index i while later groups are still coming is fine. One thread does both the adding and the taking, in sequence: every Add and NoMoreJobs finishes before the first Take. That is enough here, because the lookup is meant to overlap with hashing, not with taking. Taking while still adding would need a second thread, as in the pool's own test, and is not needed for this measurement.

The pool's OpenBatch test already pins down the behaviour I rely on. That covers adds from another thread in mixed group sizes, results matching the file functions, error 5 past the end of a closed batch or on Add after NoMoreJobs, and a waiting Take ending in DigestCancelled. For the benchmark itself, the check is that both modes exit 0 on a correct list and 1 on a wrong digest.